A column whose heading is made only of full-width blanks (U+3000) cannot be named as a check field. It seems to be treated as an empty heading and renamed. Only ordinary U+0020 blanks should count as empty. Any other white space is a real field name and must work like one.

Field names are probably cleaned with something like QString::trimmed or simplified. Those strip every kind of Unicode white space, so the full-width blank U+3000, tabs and no-break spaces all vanish. A heading of "\u3000" then looks empty and gets a made-up name. A check field given as "\u3000" no longer matches anything and the run stops. The same rule should hold wherever names are made: DBF field names, imported headings, and the lookup of check fields. So I mean to narrow the trimming to U+0020 rather than special-case U+3000. A name made only of U+0020 blanks still becomes empty and gets a made-up name. A mix such as " \u3000 " stays a name. Whether surrounding U+0020 blanks are kept or trimmed depends on the path, so I must check each place on its own.

The test should load headings "\u3000" and "n" with rows a/1, a/2 and b/3, and check on "\u3000". The run has to succeed and report exactly one group. ClienttableELS must then hold only the row b, 3.